When the disk fills up or a cache file otherwise cannot be written, the fluid system carries on as if nothing happened. A solve keeps going past frames that never reached disk. A mesh that cannot be built or stored is skipped quietly. Moving the cache to a new root can leave it split between two folders. Loading a .Vor pack that cannot be unpacked whole can leave a half-replaced cache, and the user is told the file is invalid. I want every one of these cases to stop cleanly, keep the existing cache usable, and tell the user which file failed and why.

Today `SaveFrame` returns 0 when a frame file cannot be written, and `BuildSurfaceFrame` returns false when a frame cannot be read or a mesh cannot be stored. Nobody acts on either. `SolveFrame` is driven by the host's time change inside the run loop, so its result never reaches the loop, and the loop only marks a frame meshed when meshing succeeded. The run keeps going. It leaves gaps on disk that `lastSolved` does not reflect, and the user never learns why. Because the loop cannot see the return value, I want a piece of state on the engine itself: a `cacheFailure` string holding "<path>: <reason>". The run clears it at the start and checks it after each time step. A private `NoteCacheFailure(path, err)` fills it from an errno, so every write path formats the reason the same way. `LogFailure` gives the run log one line saying why the run stopped.

The contract of `SolveFrame` needs to say that a write failure stops the run the same way an abort does, and that `lastSolved` stays at the last frame actually on disk. It still returns false only when the call is refused. The run loop then breaks as soon as `cacheFailure` is non-empty. A failed mesh sets the stop flag and ends the run instead of being skipped. After `FinishRun`, the loop logs the reason and shows a message box naming the file and the frames solved. I need to check the edge case where the very first frame fails, because then `lastSolved` must not move at all.

`SetCacheDirectory` currently removes each old file once its own copy is whole. That is per-file safety, but a failure halfway leaves some files in the new folder and some in the old. Its only caller, the cache-root move, ignores the return and has already switched the root. I'll make the move all or nothing: copy everything first, and delete the old files only when every copy is whole. On failure, the prompt names the file and the reason, the old folder still holds the whole cache, and the caller points the engine back at the old root and restores the path parameter.

`UnpackCache` already refuses a damaged file before resetting anything. A write that fails partway through unpacking is a different case, and it must also leave the cache and engine untouched. So the unpack should stage the files elsewhere and only swap them in once all are written, which is probably why the packed-cache code needs to recognise and clear leftovers from an earlier unpack that died. The load command has to tell "not a valid .Vor" apart from "could not write". I'll add an optional `PackedCacheStatus*` and `std::string*` failure out-parameter, both defaulting to null so existing calls like `UnpackCache(packed)` keep compiling. In the header I forward-declare the enum class rather than including packed_cache.h, which keeps this header's dependencies as they are. An unscoped-size enum class can be declared opaquely.

Other callers need a look. The menu's load path should show the "could not be unpacked (reason); the cache stays as it was" text when the status is `kCannotWrite`, and the invalid-file text otherwise. The cache-root move must react to the new false return. The doc comments on `SaveFrame` and `BuildSurfaceFrame` should mention that `cacheFailure` is set.

The tests should pin down several things. An unpack that cannot finish leaves every old frame byte-identical, keeps `lastSolved`, and keeps unrelated folders like maps. A later unpack clears the leftovers. A failed move leaves the cache whole in the old folder with the engine still pointed there. A run with an unwritable frame stops, reports the file, and leaves `lastSolved` at the last written frame.